When the toolbar is slid out at the lower right of the primary screen, its strip covers the down arrow at the bottom of a maximised window's vertical scroll bar. A click there lands on the toolbar instead of scrolling the window beneath. A pointer resting on that arrow also brings the toolbar in. Users who scroll by pressing that arrow lose it whenever the toolbar is out. The toolbar should leave the arrow's square uncovered and untouchable when slid out, so that presses there scroll the window and hovering there does nothing to the toolbar. It should still cut itself to the primary screen as it does now.

Today CutToolbarToScreen reads the toolbar's window rectangle, the primary screen's size and the virtual desktop's bounds, and passes them to ToolbarCut. The region it sets only trims the parts that would show beyond the primary screen. Nothing accounts for the scroll bar of a maximised window. That scroll bar ends at the lower right corner of the work area. The slid-out strip sits 60 px above the work area's bottom, but its window reaches below that bottom, so it lies over the down arrow and takes its clicks and hovers.

I want a pure function beside ToolbarCut, ToolbarRegion, that takes the work area and the arrow's size. When the toolbar is slid in, it returns ToolbarCut's answer unchanged. When slid out, it works out the kept rectangle in screen coordinates and builds the arrow's square at the lower right of the work area. If the two intersect, it drops everything from the square's top down in one cut. A notch around just the square would leave a sliver of strip beside the arrow that a fingertip could still brush. If they do not meet, for example when a taskbar at the right lies between them, nothing more is cut. If the cut leaves nothing, the function returns an empty rectangle, not "none", because "none" means the whole window. Keeping the geometry pure lets it be unit tested without windows. The Win32 side keeps only the metrics. I rename the function to CutToolbarWindow because it no longer cuts only to the screen. Its declaration's comment and the PlaceToolbar caller need updating. PlaceToolbar already computes PrimaryWorkArea, so it can pass the same work area through rather than query it twice.

The arrow's size is SM_CXVSCROLL and SM_CYVSCROLL, but at the primary screen's DPI. Where GetSystemMetricsForDpi exists (Windows 10 1607 and later) I look it up dynamically from user32 and call it with gApp.dpi. Elsewhere the plain GetSystemMetrics values are already at the single system DPI.

Tests on the pure function should pin down several cases. A slid-in toolbar returns exactly the screen cut. A slid-out strip over the corner ends at the arrow's top. A strip that misses the corner gets no extra cut. A strip wholly below the arrow's top yields an empty region, not none. The result combines correctly with an existing off-screen cut.